A window can now be taller than the terminal. The Drives… window, which lists every drive, is the main case. With many drives it cannot fit, and the user cannot reach all of its text. It should stay usable instead. The Close button should stay in sight. A part of the long text should show, and Up and Down should scroll it one line at a time, no further than its length. A hint should say that scrolling is possible. Enter and Esc should still close the window. Bringing another window to the front and back again should start from the top.

Today `windowContent` puts every wrapped line of every static text into the content, one after another, with a blank line between controls. Nothing ever leaves a line out. The drives window's text grows by a block of lines for each drive. With enough drives, its content plus the window frame and the hint line is more than the terminal's rows. Such a screen is probably treated as too small, which would leave only Ctrl-Q working. Nothing the user can do then shows the rest of the drive list.

I could scroll the whole window content, but then the Close button would move off screen while the text is read. The better fix is to clip only one control: the static text with the most lines at the current width. I will add `longestText` to find that control and its line count. `windowContent` will take a `hidden` count and a `scroll` start, and for that one control it will emit only the line count minus `hidden` lines, starting from line `scroll`. Every other control, including the button, is laid out as before. So the button, and with it the default and cancel actions, stays visible however far the text is scrolled.

The layout has to work out how many lines do not fit and expose that as `scrollLimit` on the frame. The view state carries `textScroll`, which is clamped to the range from zero to that limit. In the test window there are 30 text lines, then a blank line and the button. That makes 32 content lines, and the test expects 14 more than a 24-row screen holds, so 16 text lines show at the top. Up and Down move `textScroll` by one. They should give neither an input nor a bell, and pressing Down beyond the limit stops at 14. The hint line needs to name "↑/↓ Scroll" only when there is something to scroll, so `hintText` needs to know the limit.

Edge cases need care. If the screen grows after the user has scrolled, the limit drops to zero. The kept scroll must then not hide any line, so the layout has to clamp the scroll, not just trust the stored value. When the front window changes, the scroll should reset, so returning to the drives window starts at line one. Where not even one line of the text would fit, the screen should still be reported too small, as before. Clipping must not hide the whole text.

Beyond this file, the drives window itself comes with a new menu item before Quit. That shifts the key sequence that quits through the menu, and the interface tests for the shipped menu and windows need updating. Whatever draws the frame must also keep every run within the screen's rows.

The test should build a drives-like window with 30 numbered lines and a Close button that is both default and cancel. It should check, at 24 rows, that the frame is not too small, that the limit is 14, that lines 1 to 16 show with the button and the hint, and that no run goes past row 23. After three Downs, lines 4 to 19 should show. Twenty more should stop at 14 and show lines 15 to 30, and Up should give 13. Enter should still send the cancel command. At 60 rows there should be no limit, every line should show, and there should be no hint. Switching windows and back should reset to the top, and a 7-row screen should still be too small.